The rules for where a conversion result may go are spread over several places today. The batch collector derives output paths and detects clashes between whole-file results. The page export keeps its own shared claim table for split sheets and does its own up-to-date check. The command wires a claim object into the page options by hand. Skipping existing results is read from two different places. I want one place to decide a source's result path, refuse clashes for both whole results and split pages, and judge whether results are up to date. That keeps the batch and the worker threads consistent.

Right now `ExportPages` does three things after it computes the page paths with `SheetSelection::PagePaths`. It asks `options.claims`, a mutex-guarded map from cleaned page path to source, whether any page already belongs to another source, and if so throws "its page … is also a page of …". It then sets `upToDate` from `options.skipExisting` plus a free `IsUpToDate` that compares modification times. Meanwhile `CollectJobs` keeps its own `outputOwners` hash, has its own "would replace the file itself" check, and calls `IsUpToDate` for whole results. The same two questions are answered twice with different state, and the command has to remember to install a `PageClaims`.

I'll pass a single `OutputPlan`, built from the out folder, the flat flag and skipExisting, through `CollectJobs`, `RunJobs`, the workers and `ConvertHeadless` into `ExportPages`. There I replace the claim block with `plan.ClaimPages`, which returns a refusal message or empty, and the freshness test with `plan.UpToDate`. The claim must stay thread-safe, since workers export concurrently, so the plan needs its own locking. I'm dropping `PageClaims` and `IsUpToDate` entirely. I'm not keeping them as helpers behind the plan, because then they would keep living in `PageOptions`. `PageOptions` presumably loses `claims` and `skipExisting`, which still needs checking. The single-file `ConvertHeadless` overload builds a fresh plan, so standalone calls behave as a batch of one.

Edge cases: a split page that clashes with another file's page, or with another file's whole result, should now be refused by the same table. Cleaned versus uncleaned paths must still compare equal. The up-to-date skip must still stop all stores and removals. The test should set `skipExisting` through the plan's rules and still see only ListSheets and Close.